Command numbers such as 32801, 32792 and 57601 are written out as bare integers in the menu code, the document's zoom-tool mapping and the tests. That makes them hard to read and easy to get wrong. The commands should be named consistently. Actions still carry their numbers, and the document must still accept a number taken from an action.

Right now CKroDoc::SetZoomToolCommand takes an int. It maps 32801 to tool 1, 32811 to tool 0 and 32792 to tool 2, and it ignores every other value. The header comment repeats those literals, and the menu code in CMainFrame passes similar literals to AddCommand and Action. In the zoom-tool mapping, the only meaning a reader gets is from comments. I'll give the commands a named enumeration and have SetZoomToolCommand switch over ZoomRect, ArrowTool and HandTool, returning early in the default case.

I want to keep an int overload that casts to the enum. Actions store their number in setData, and the view probably hands that number back. I'm not making callers convert the number themselves. AddCommand and Action will take the enum and build object names via commandNumber.

In the test, the named tools should set tools 1 and 2. The number 1 should leave the tool unchanged. Passing commandNumber(ArrowTool) through the int form should reset the tool to 0. That proves the number path reaches the enum.